The family list window is very slow to open on a large database. Rows trickle in one by one while the progress bar creeps along. Re-opening the list after it has been filled is also slower than it should be, because the old contents are cleared cell by cell.

I want the list to fill quickly. It should show the same rows as today: the family id and each parent's text exactly as shown elsewhere. The progress bar should still advance by whole percent, with the rows read so far visible at each step. An empty database should still leave a single blank row.

Today TForm7::ShowFamilyList first blanks every cell of the rows filled last time, one setCell at a time, and then shrinks the grid to two rows. Inside the ListFamilies callback it then calls setRowCount(i + 1) and three setCell calls for every family. On the model side, each of those becomes a row insert or a dataChanged signal, so the view relayouts and repaints thousands of times for a list it only needs to show at each progress step. On the data side, ListFamilies calls FamilyParentText twice per family, and each call opens a fresh lookup query on Query1. Both costs grow with the row count.

For the grid, I add a bulk operation to StringGrid: setRows(first, rows) taking a vector of Row, the column array. I move that alias from the model into the public class so callers can build rows. The model overwrites the rows it already has in place with one dataChanged call. It appends the remainder inside a single beginInsertRows/endInsertRows. Model row r - 1 corresponds to grid row r, so the ranges are had - 1 .. end - 2 for the insert and first - 1 .. min(end, had) - 2 for the change. I considered simply hiding the view or blocking its updates while filling, but the user should still see rows appear at each percent step. So the form buffers rows in a pending vector and flushes it right before processMessages, with one final flush after ListFamilies returns. FamilyListRowCount is now updated at each flush, which matches what is actually in the grid. Clearing becomes one call: blank row 1, then setRowCount(2).

Edge cases follow. setRows ignores first < 1, because row 0 is probably the header, and it ignores an empty vector, so the last flush is harmless when nothing is pending. If first lies beyond the current end, the gap rows come out default-blank and fall inside the inserted range. The clearing only fires when FamilyListRowCount > 0, so a fresh grid isn't touched needlessly.

For the lookups, ListFamilies gets a helper that prepares "select Given, Surname … where Person_id = :id" once against the query's database. It then rebinds that statement per parent and releases the resolved aliases on destruction or on a failed prepare. The text must be built by the same parentText function that FamilyParentText now uses, with kBlank hoisted to shared scope, so the list still matches FamilyParentText. A missing person still yields kBlank. The header comment on ListFamilies should state that guarantee.

A test should fill the grid via setRows over existing and new rows and check the cell contents, the row count, and that a single rowsInserted fires. It should reopen the list and check the old rows are gone and row 1 is blank. It should also check that the parent texts from ListFamilies equal FamilyParentText for known and unknown ids.